The token check that compares a list of expected tokens against the words read back from a rendered PDF gives false failures when a token is too wide for its box. The renderer then breaks it into pieces on separate lines, so the token never appears whole and is reported as missing. A broken token should count as read whole.

TokenFault now indexes each word of `read` by its positions and then walks `tokens`, looking each one up. A token that was split across lines, such as "слово2264" read back as "слово2", "26" and "4", is never found as one word and is reported as at fault. Splitting or reassembling in the PDF extraction would be the wrong layer, because only the comparison knows which words belong together. So I rebuild the read list first. A word that is not itself a token is glued onto the word before it when the two together begin the token that should come next. That next token is the one after the last earlier word that is a token. Searching backwards from the word before the last matters because the first piece, "слово2" here, may itself be a token. When no earlier word is a token, `before` stays -1, and the token to expect is the first one. After this, QSet is no longer used, so its include goes away.

Joining is conservative on purpose. A word that is itself a token is never joined. A stray word that does not form a prefix stays separate, so real extra or missing words are still reported. The header comment needs a sentence saying broken tokens are read whole. A test should cover the three-piece example where the first piece is also a token, a split first token, and an unrelated non-token word that must stay unjoined.